A big texture level can only be uploaded as one piece today. Its whole source, whether decoded or converted texels, has to stay in memory until the write finishes, so the peak memory gets high. I want a large level to go up in horizontal bands, so each band's source can be freed once that band is written and the peak drops.

Right now the device interface has only write_texture. It takes a whole level, and GlDevice always uploads at offset 0,0. Whoever prepares a level has to hold all of its bytes at once, and for a large level that pushes the peak up. What I need is a row-range write on GpuDevice. It takes a start row y, the full level width and a band height. Writes stay full-width on purpose: each band is then one contiguous run in the same top-row-first layout, and texture_level_bytes(format, width, height) still gives its size. A general x/y rectangle would bring row strides and pitch handling that nobody needs.

For BC1, y must sit on a block row (y % 4 == 0), and the height may stop at the level's bottom edge even when that edge is not a multiple of 4. Both GlDevice and RecordingDevice have to override the new method. write_texture can just forward with y = 0. In the recording device I want the checks GL would apply: level within mip_levels, width equal to the level width, y + height not past the level height, block alignment, and the byte count. It should also record the level at its full size rather than the band's size. A test should cover uploading a level in bands, a misaligned BC1 y, and a band that runs past the bottom of the level.